When an output's option text has a bad line, SetOutputFile only returns false, and each caller has to remember to track that on its own. A task with a refused setting should fail with the engine's reason when it starts, and nothing should be written for it. Also, queued tasks should not hold descriptors or create output files before they start.

Right now SetOutputFile parses the output's option text through the passes on the task's engine and returns false with LastError on failure. The converter keeps its own SetupErrors_ map and runs its own throwaway-engine check, OptionTextError. The task itself keeps no record of the refusal. Lines that the passes only queue, such as "s", "vf", codecs or a "new..." stream, may not get checked until much later. Only the header comment of SetOutputFile needs to change here, but the behaviour it describes moves into the encoder. The encoder will check every line up front with a shared OutputOptionTextError, before anything is registered. It will also store the first message in the engine's SetupError so that the task fails with that message when it starts.

I prefer this to leaving the failure to callers, because then every caller gets the same behaviour. The converter can drop its private check and its SetupErrors_ bookkeeping. The header should also state that the output file is created when the task starts. Tests should cover two things. A refused "s=bogus" line gives LastError "Incorrect frame size", an OutputFileCount of 0, and a Failed notice with that message. Many queued tasks keep the descriptor count near where it started and create no files until StartTask runs them.